Right now a search looks in one dictionary only, the one set by the dictionary path and code page. A user who has several dictionaries has to switch between them and search again to see what each one says about a word. The wanted behaviour is an option under which one search shows, on a single page, every dictionary that holds the word. When the option is off, searching stays exactly as it is today.

SearchWord trims the word, turns away an empty one, and shows the credits page when it is asked for. Otherwise it builds an EntryScreen and calls SearchDictionary with a single Dictionary made from sources.dictionaryPath and sources.codePage. ReportSearch then updates the neighbours, the page and the status, and the word goes into recent words and the search box history. Nothing in this path can look at more than one dictionary. SearchSources now carries an optional pointer to a list of dictionaries. When that pointer is set I branch to SearchDictionaries and ReportDictionariesSearch, and otherwise I keep the old call as it is. I chose a null pointer with a default over replacing the single-dictionary fields so existing callers keep compiling and keep their behaviour. The recent-word and history updates stay after the branch, so both modes record the word the same way.

Putting several dictionaries on one page needs the page pieces that ShowEntryPage used to build inline. The body start with the skin background, and the bracket colouring of the content, move into shared helpers, PageBodyStart and ColouredContent. ShowCreditsPage also uses PageBodyStart now, so that markup is no longer written out there, though ShowNoticePage still builds its own escaped copy. I need to include the all-dictionaries header here. Whether SearchDictionaries copes with an empty list still needs a look.

Tests should check that a null pointer gives the same page and status as before, and that the credits page is unchanged. With the list set, the search should go through the multi-dictionary path, and recent words and history should still be recorded.